The command-line test file and the UI test file each carry their own copies of the same small helpers: a JPEG of a chosen size, and a byte-level listing of a folder with the picture size in each file. The CLI tests also spend runs on cases that prove nothing new. These are every signal paired with every kind of work file, an extra umask, and a whole test for two Latin-1 sibling names that another test nearly covers. I want one shared copy of those helpers and a leaner CLI suite, with no loss of coverage.

Today the CLI test file defines three local helpers. `namesIn` walks a folder with `opendir`/`readdir` and collects the raw names. `pictureSizeAt` reads a file through its bytes and decodes it with `QImage::fromData`. `jpegOfSize` encodes a noise image as JPEG. The UI test file has its own `jpegOfSize`, which fills with `Qt::darkCyan`, and a `picturesIn` that combines the other two into a map from raw name to picture size. Each file includes `QBuffer` and `dirent.h` only for these helpers. The common test support now declares `jpegOfSize` and `picturesIn`, so both local copies can go along with those two includes. `picturesIn` answers "which names, and what is in each" in one comparison, so I use it in place of `namesIn` and `pictureSizeAt`.

The CLI suite also repeats work. `Inputs.NamesThatAreNoUtf8KeepTheirBytesInTheCopiesNames` creates `caf\xe9.jpg` and `caf\xe8.jpg` and runs the CLI twice, once walking the folder and once naming the files through a `printf` shell trick. `Inputs.NothingIsLeftOutWithoutAWord` already walks a folder holding a Latin-1 name and names a `\xff` file directly, and it checks `source_hex`, `output_hex` and `output` for each. Rather than keep a second test with its own runs, I add the sibling `caf\xe8.jpg` next to `caf\xe9.jpg` in the walked folder. The two files get different sizes, 40x30 and 24x16, so each copy shows which source it came from. Then I check the sibling through the same per-source loop. The named-directly path stays covered by the `direct-\xff.jpg` input, though no longer with a colliding pair. I accept that: the walk is where two names mapping to one UTF-8 spelling would collide, and the direct case already proves the bytes are kept. The expected report count rises from 5 to 6. The final check becomes a `picturesIn` map that pins all four outputs, the two siblings at their own sizes and `direct-\xff.jpg` and `fine.jpg` at 640x480. This is stronger than the old name-set check, because a swapped or truncated copy would now fail.

Since the shared `jpegOfSize` draws a flat fill rather than noise, I make sure nothing relied on the noise. Only the decoded size matters here, so that is fine. The shared `picturesIn` also opens with `O_CLOEXEC`, which makes no difference to what the tests see.

`Interruption` currently runs all four combinations of SIGINT/SIGTERM and the two work-file kinds. The signals go through one handler and both work-file kinds end the same way, so the full cross product re-proves the same path. I keep SIGINT with one kind and SIGTERM with the other. Each signal and each work-file kind still appears once. I add a comment giving that reason so nobody restores the grid by reflex.

`OutputFolder.OutputsFollowTheUmask` loops over three umasks for each mode. Keeping 002→664 and 077→600 still shows that the group-write bit follows the umask and that a restrictive umask strips group and other. The 022→644 case sits between those two and adds little, so I drop it.

I still need a look at whether anything else in the CLI file used `namesIn` or `pictureSizeAt`. I also need to check that `TestSupport.h` now pulls in `QMap` for callers. The focused test should pin down four things: both siblings are written as distinct files with their exact bytes and sizes, the report carries those bytes in hex and as UTF-8 text, the count of reported sources is six, and the folder holds exactly the four expected pictures.